When a call to another process fails, the caller cannot tell whether the system refused it access to the channel's socket or whether the serving process was one it does not trust. Both end up as a generic failure today. Callers need distinct outcomes so they can report and handle these cases correctly.

CallOutcome currently has Answered, Gone, Busy, NoAnswer and Refused. The transport underneath is gaining two new failures. A connect can come back Forbidden when the system denies access to the socket. A connection can also be dropped when the handler's admitsPeer check rejects the peer's credentials, which the send path reports as Untrusted. If the public outcome had no matching values, these would probably be folded into Refused or NoAnswer, and the caller would lose the distinction. I add Forbidden and Untrusted to CallOutcome, mirroring SendResult, rather than overloading Refused. Refused means the caller itself asked for something invalid. These two are about the environment and the peer.

Whatever code maps SendResult to CallOutcome still needs a look, so that each new value maps across and none falls through to a default. A test should check that a connection attempt the system denies yields Forbidden, and that a peer the handler rejects yields Untrusted, with neither reported as Refused.